The simulated USB programmer box spends real wall-clock time whenever it is slow or silent. A silent box, or one slower than the host's limit, makes every read sleep through the whole time limit, so tests that exercise these faults run slowly. The box should be able to run on the same virtual time the simulated parallel port already uses, so that these waits cost no real time while replies still arrive, or fail to, exactly as they would in real time. Tests also need a way to stop a run at a chosen report.

Right now the simulated handle's readReport sleeps on std::this_thread::sleep_for in two places. One is the box's own replyMillis, capped at the host's timeout. The other is the full timeoutMillis when no reply is queued. Both are real time. The hardware setup already owns a LinkClock, and a virtual one exists for the port, but the box has no notion of a clock.

I'll give SimulatedProgrammer an optional, non-owned LinkClock pointer and a wait(millis) method. The method sleeps on that clock if one is set and in real time if not, and returns at once for zero or less. The handle then calls box_.wait in both places. Keeping the pointer non-owned and null by default means existing boxes keep their real-time behaviour. The setup decides which clock each box gets. Boxes given a real reply time, through simReportMillis, should probably keep real time with their own clock, while the rest share the virtual clock. That needs changes in the setup and its options, along with hooks so a test can see each box when it appears and when it goes.

For stopping a run, I'll split receive into counting and a private handle, then call an afterReport callback with the command and its ordinal once the effect and the reply are done. A test should check that on a virtual clock each case advances the clock by exactly the reply time, or by the limit when the box is too slow, silent or late. It should check the read result and the single callback, and confirm that the whole case table takes little real time.